Carrier prevalence under the dominant model loses precision when the allele is rare, because of cancellation. This matters for the upcoming simulation check of each answer. The simulation also needs a way to confirm that an allele frequency lies strictly between 0 and 1, with a clear message when it does not, before it uses that frequency.

Today carrier_prevalence computes the dominant-model prevalence as 1 − (1 − q)², which subtracts two nearly equal numbers when q is tiny. In that case most significant digits are lost, and a value that should be about 2q comes out noisy or even zero. Algebraically this is q(2 − q), which has no subtraction of close values, so I'll use that form and leave a short comment saying why. The recessive branch, q², is already fine. A test should pin down that for a very small q, such as 1e-12, the dominant result is close to 2q in relative terms, and that moderate q still gives the same result as before.

The simulation settings now carried on the Request probably need to check an allele frequency on their own. I'll add check_allele_frequency, built on the existing Rule, probability and first_failure helpers so its message reads "must be greater than 0 and less than 1", like the other checks. Tests should cover 0, 1 and a value inside the range. Whether probability really excludes both ends still needs a look.